Deleting an archive from the open-archive screen removes only its .gdt file and leaves its game photos and attached documents behind. A new archive with the same name then inherits stale photos, and the confirmation warns that nothing can be recovered. Deleting should take the archive, its photos and the attachments that only it uses to the desktop trash, where the file manager can put them back. The screen should also say who is holding the selected archive. While another computer holds it, deletion must change nothing and explain why.

Today the delete button on the open-archive screen asks for confirmation with a text saying the file cannot be recovered. It then removes the selected .gdt and reports success. The current test, deleteRemovesOnlyTheArchive, pins exactly that: Giochi.gdt disappears while Foto_Gioco/Giochi_Foto_A_1.jpg and Documenti_Allegati/certificato.pdf stay. That is the problem. The photos are tied to the archive by name and position, so they outlive it and reappear under any new archive called Giochi. Attachments named only by its records become orphans.

I want deletion to move things to the trash rather than unlink them, so a mistake can be undone. The confirmation text then has to change to say the photos and documents go to the trash and can be restored. I will use the freedesktop trash under the user's data folder, with a files entry plus a .trashinfo carrying a percent-encoded Path=, so the file manager's restore works. The test points XDG_DATA_HOME at a temporary directory so the real trash is never touched.

Deciding what belongs to the archive is where the edge cases are. For photos I take every file matching the archive's name, the Foto marker, a slot letter and a position, at any position. That includes one past the last record, which a half-finished save could leave. The extension check has to ignore case. A name whose position is not a plain number, such as Giochi_Foto_A_01.jpg, is not one of ours and stays, as do other archives' photos. For attachments I read the records' three attachment fields. A name that another archive in the folder also references, like condiviso.pdf from Altri, must stay. So must a name that tries to leave Documenti_Allegati, like ../fuori.pdf. Unreferenced documents like estraneo.pdf are untouched.

Deleting has to respect the archive lock. The lock file sits next to the archive as Giochi.gdt.in_uso, and it must not show up in the list of archives. If another computer holds it, the delete probably waits through the lock timeout and then shows the same kind of warning the editor screens give, starting with "Attenzione: l'archivio è in uso da mario su PC-CUCINA dalle 10:42." Nothing is deleted and the list stays as it was. Independently, selecting an archive should show the holder in a new label, lblInUso, with "In uso da … su … dalle HH:MM.". The label gets the accessible name "Archivio in uso", and the same text goes into the list's accessible description so screen readers hear it. Selecting an unheld archive clears both.

Besides the screen itself, the storage side probably needs a trash helper and a way to enumerate an archive's photos and attachments. The lock reader has to be reusable from the screen. The test needs helpers to build record bytes with given attachment names and to list a folder's files, hidden ones included.

The tests should pin the exact set of trashed files, and the .trashinfo path of each pointing back to its original location. They should check that a trashed file's contents are intact. They should cover exactly what remains in Foto_Gioco, in Documenti_Allegati and at the top of the folder, and that the list, the count label and the selection update. A second test covers the holder label and accessibility text, plus a refused delete under a held lock with a 100 ms timeout. Cleanup must restore the timeout to 10000 so other tests are not affected.